Two test sources each carry their own helper that makes a throwaway PostgreSQL database for a test and drops it afterwards. The one in the server-files test differs quietly from the shared one: it uses a 32-bit random name and swallows drop errors without a word. I want one shared helper that all server tests use, so they make, name and clean up these databases the same way.

Right now the server-files test defines a private ServerDatabase in an anonymous namespace. It creates "velostok_w" plus a 32-bit random number, builds the conninfo by appending dbname to the VELOSTOK_PG_TEST admin string, and on destruction drops it WITH (FORCE), silently catching DaoError. The shared test header has its own ServerDb, which names databases "velostok_t" with a 64-bit random, can build an empty inventory through PgEngine().createDatabase, warns on drop failure, and offers raw(), exec() and connect(). They are near-duplicates that have drifted apart. I'll move ServerDb into its own ServerDb.h and have both the test header and this file include that in place of PgConnection.h and PgEngine.h. Here inventoryOnAServer needs an empty database with no inventory, so it becomes ServerDb s(false). QRandomGenerator is no longer used directly in this file, so its include goes.

I must check that the local text() helper has no other callers in this file. If one does, it has to be rewritten against ServerDb's raw() connection. I also need to make sure the new header pulls in everything ServerDb needs: the PG connection and engine, TDaoDatabase, QRandomGenerator and memory. The test should still show that a setting naming the empty database fails to connect and creates nothing, and that the drop still happens afterwards.